The database test fixtures are slow. Every fixture write and every read-back starts a separate psql process, and that often costs more than the test's own work. Fixtures that need plant data also load the same SQL again into each fresh database, for every test. I want fixture SQL to run in process. Each fixture's plant data should be built once and cloned like the schema is. Parallel test executables must not race to build these databases. Fixtures should keep their interface: the same output format from values() and psql(), and std::runtime_error carrying the server's message on failure.

Today runPsql starts a psql process for every call. It passes the password and client encoding through the environment, sets ON_ERROR_STOP, writes the SQL to stdin and waits up to 120000 ms. It returns stdout, or throws with stderr. ensureTemplate builds one template per schema hash and uses psql's \gset and \if so that only one racing builder wins. TestDb clones that template. The fixtures for summary reports, stores, journal and extra work then call db.exec(kPlant), or kExtraPlant for extra work, in every test, which reloads identical data.

I will swap the process for libpq and keep one session per database. A map from database name to PGconn is opened on first use and reused afterwards. I set application_name to test_fixture so that endSessions can leave these sessions alone. A no-op notice processor silences messages such as "does not exist, skipping". run uses PQsendQuery so one text can hold several statements, and it drains every result. Rows go out the way psql -At prints them: columns joined by '|', each row followed by a newline, null as empty text. I keep the first error message. That leaves the tuplesOnly argument of psql() unused. The alternative of keeping psql and batching more into each call would still cost a spawn per read-back, so in-process it is.

Without psql, the meta-commands go away. I run the template race as separate statements on the cached postgres session. I take pg_advisory_lock(7395), check isTemplate, and then either drop my build or rename it and mark it as a template, and finally unlock. This works only because the lock is session-level and every statement uses the same session. Postgres will not rename a database that still has connections, so I close the build's own session first. For the same reason the TestDb destructor closes its session before the forced drop.

Plant data gets templates of its own. The name hashes the schema text plus the plant's SQL. A plant's template is cloned from the schema template, ensureTemplate(nullptr), and then runs its SQL. That call nests inside ensureTemplate, so the mutex must be recursive, and runOn takes it too. Results are cached per Plant pointer. Fixtures register a Plant through a static PlantRegistration, and buildTemplates builds all of them. The header says a CTest set-up step runs them through a --templates option. Where the executables handle that option, and the CTest wiring itself, still need a look. TestProgram and TestDb take an optional plant, and the four fixtures pass theirs in instead of running exec.

Edge cases: a test's own pg_terminate_backend can end a cached session. run reports whether the connection status went bad, and runOn then reopens the session and retries once. A plain SQL error still throws, with no retry. session() throws with PQerrorMessage when the connection fails and does not keep the dead handle. A failed send marks the session lost only when the status is no longer CONNECTION_OK.

Tests should pin down several things. values() returns multi-column rows joined by '|', and null as empty. A failing statement in a multi-statement exec throws with the server's text. exec works again after endSessions or a terminate. Two TestDb instances from the same plant both start with the plant's rows. And a changed plant SQL produces a different template name.